The test that checks a fitted picture sits on black, with its proportions kept, probably triggers compiler warnings about ambiguous else where a check follows a bare if. I want it to build cleanly under strict warning settings, with every assertion still behaving the same.

In ThePictureIsFittedWithItsProportionsOnBlack, the loops scan the middle column (x 360) and the middle row (y 288) every 4 pixels. Each sample is classified as inside or outside the fitted rectangle `c`, with an 8-pixel margin from each edge. Inside samples use EXPECT_GT against 200 and outside samples use EXPECT_LT against 30, and each check is guarded by an unbraced single-line if. The googletest EXPECT macros probably expand to their own if/else, so an unbraced outer if leaves an else that could attach to either one. GCC and Clang warn when an else could attach to either if, and a build that treats warnings as errors then fails.

I will wrap each of the four guarded checks in braces. That settles which if the else belongs to without changing what is tested. I could instead turn the guard into part of the condition, for example by asserting `!inside || luma > 200`. That would lose the clear failure values the comparison macros print, so braces are better. The thresholds, margins, step size and streamed row or column messages all stay as they are. The test's results should not change, and the proof is a clean compile with the warning turned on.